The webcam window's header exposes its inner controls and state publicly: the layout pointer, the video player, the browser and the movie-section helper. This is only so tests can poke at them. Tests should still reach that state, but other code should not.

Today TFormwebcam declares ui, VideoGrabber1, WebBrowser1 and the static movieSection(n) in its public section, ahead of the protected showEvent and the private handlers. The only reason they are public is that the test file reads them directly, for example w.ui->CheckBox1 and TFormwebcam::movieSection(n). Any caller can therefore reach into the window. The sibling windows (web, graphs, custom, image view, units) are getting the same treatment, so I want one consistent pattern. I'll move protected showEvent and the private section up, right after the constructor and destructor. That puts everything below them out of public reach. Then I grant a single friend, TFormwebcamTestAccess, living in tests/support/webcamaccess.h.

I prefer that to widening access with getters. Getters would keep the public surface just as large. One friend struct keeps the production API limited to what real callers use. The tests then switch to inside(w).ui, inside(w).VideoGrabber1 and TFormwebcamTestAccess::movieSection. The access header needs to forward the static too. Production code that reached these members, if any, probably needs a look, since it would stop compiling. The existing tests should pass unchanged in meaning: Flash choice, zoom trackbar, and the three movie buttons.